In the help window, the Contents tree in the navigation pane is often too narrow once all its entries are expanded. Long or deeply nested titles get cut short, and the user has to drag the splitter to read them. The pane should open wide enough to show every title in full, taking the room from the page view beside it. Separately, the Contents tree and the Index list have no names for screen readers. They should be announced as "Contents" and "Index".

Today, when the content model emits contentsCreated, the handler only calls expandAll on the contents widget and then pageChanged. The splitter keeps whatever initial split it was given, which probably does not account for how wide the expanded tree turns out to be. The right time to measure is inside that handler, right after expandAll, because only then are all rows present at their final indentation. sizeHintForColumn(0) on the tree gives the width of the widest item including its depth. I cast to QAbstractItemView because QTreeView declares sizeHintForColumn protected, so the public base declaration is what can be called; virtual dispatch still runs the tree's override. On top of that width I add the tree's own frame on both sides, the vertical scrollbar's width (the expanded tree will likely scroll), twice the style's default frame width to cover the tab widget's frame, and a few pixels of slack.

I only widen the pane and never shrink it. If the current left size already meets the need, I leave it alone so a sensible layout is not disturbed. I also check that the splitter has exactly two sizes before touching it. The right pane gets the leftover total, clamped at zero with std::max, so a very narrow window cannot produce a negative size. To do this the lambda has to capture splitter, and the file needs the includes for QScrollBar, QStyle and algorithm.

The accessible names are simple setAccessibleName calls on the contents widget and the index widget. A test should build the window with a help collection that has a long nested title. After contentsCreated, it should check that the first splitter size is at least the tree's column size hint, and that the two widgets report "Contents" and "Index" as their accessible names.